The class-resolution test draws both the original and the resolved SVG using its own private copy of the "parse, make a drawable, draw it at its own size" routine. The shared test helper already does exactly this, but it only accepts SVG text. The test should rely on one shared drawing routine, so that the reference rendering cannot drift between tests.

In this test file, drawnByFramework takes a juce::XmlElement and calls createFromSVG. It sizes an ARGB image from the drawable bounds, using a ceiling and at least 1 pixel per side, then calls drawWithin with fillDestination. The shared helper drawnUnchecked does the same after parsing a std::string. The only real difference is the input type. checkResolution already holds parsed elements, the resolved one and the original, so it cannot call the helper directly.

I will make the shared helper overloaded. The core version takes a const juce::XmlElement&. The string version parses the text and hands the result over, returning an empty image when parsing fails, so that existing string callers keep their behaviour. The test's local copy then goes away, and checkResolution compares drawnUnchecked(*resolved) with drawnUnchecked(*original) through firstDifference, expecting -1. I prefer this to re-serialising the XML back into a string, which would add a round trip that could change the input. The anyClass check stays as it is. The existing resolution cases should still pass unchanged. That does not show the shared rendering matches what the removed copy produced, since both sides of the comparison go through the same routine.